The family set-up still reaches the main window through a view of its own, separate from the UI sink that the rest of the core uses for the window. As a result, tests and the window have to install and reset two channels. Fold the family set-up's option boxes and S08 timing display into the single UI sink. The core should then have one way to the window, and the headless defaults should stay the same.

Right now the family set-up has its own TChipSetView. It reads the "Use Flash Loader", "Protect Chip" and "SN In EEP Area" boxes through it and pushes FDIV and the sync tenths to the spin edits. The window installs and removes it through InstallChipSetView and RemoveChipSetView. A headless variant holds Controls and ShownFdiv/ShownSync. The ui_sink header comment even calls this out as the exception. I'll move both calls onto TUiSink as virtuals whose defaults return the start-up boxes and do nothing. TProgrammerZeq implements them directly. THeadlessUi gets FamilyControls plus ShownFdiv/ShownSync at -1, and Reset restores both. TFamilyOptionControls moves into ui_sink.h and is forward-declared in the family setup header.

For this test fixture, SetChipSetView(nullptr) goes away. SetUiSink(nullptr) is already called, and after it I reset HeadlessUi().FamilyControls. The view-based test now writes FamilyControls on the headless UI and should still pin OptFlags2 to 1 with SnFlags masked to 0x0F, and to 0x10 after the flash loader box is cleared. The catalogue and window tests need the same rename.